Several source files each keep their own private helper that turns a UTF-8 string into a filesystem path, and some keep one for the reverse conversion. On Windows, the safe-file code still opens, replaces and checks files through narrow-character calls. Non-ASCII file names should behave the same everywhere. The conversion should live in one shared place, and every file should use it.

In the export command, IsSameFile compares the input and output through a local FsPath. FsPath wraps the UTF-8 bytes in a std::u8string so that std::filesystem reads them as UTF-8 and not as the narrow code page. The read command, RegularFile and the document-opening code each hold a near copy of the same helper, sometimes with a Utf8 helper for the reverse, and FileException does the same conversion inline. Each copy has to stay correct on its own. Meanwhile SafeFile on Windows still goes through _open, MoveFileExA and GetFileAttributesA, which probably lose characters outside the code page.

I'm moving the pair into a shared framework header as PathFromUtf8 and PathToUtf8, and including it wherever the copies lived. Here that means only replacing FsPath in IsSameFile; the equivalent() check and its error_code handling stay as they are. Reusing one of the existing file-local copies would still leave the others to drift, so a single shared helper is the better choice. A test should export with input and output naming the same non-ASCII file, reached through two different spellings, and expect the command to refuse.